The reorg program's main, like the update tool's, builds the Linux platform directly and is tied to the POSIX adapter headers. Both mains should get their platform and their dialog switching through a portable, platform-neutral entry point. That lets the same thin main build on another operating system later without edits, and it keeps system-specific choices inside the platform layer instead of in each program's startup code.

Right now main includes platform/posix/PosixPlatform.h, constructs a zq::posix::PosixPlatform on the stack, and passes it by reference into Ui. Ui uses it only to call SetDialogs when Qt is wanted, so the Qt message boxes take over. Then main hands posix.Get() to ReorgContext. Nothing here needs the POSIX type itself. It needs a Platform and the ability to switch dialogs. PosixPlatform now derives from the abstract PlatformServices declared in platform/PlatformFactory.h, and that header offers MakePlatformServices(). So main can include only the factory header and hold the result.

I could keep a concrete object and pick the type with an #ifdef per OS. That would put the platform choice back into every main, which is the coupling I want gone. Calling MakePlatformServices() returns a unique_ptr, so I keep it as a const auto and pass *services to Ui. Ui's parameter becomes zq::PlatformServices&, and the non-Qt branch voids services instead of posix. Lifetime stays the same. services is declared before ui, so the dialogs SetDialogs points at are destroyed first and the switching object outlives them, as before.

The update tool's main changes the same way, and it also builds its web layer through the new MakeWeb factory now that EnableWeb is gone. Reorg never enabled web, so nothing changes there. A test should check that the reorg program still builds and runs without Qt on the console view. It should also check that the dialogs actually switch to Qt when a window comes up.